The help text for "phonikon-cli pdf" and for phonikon-pdf still calls the PDF a two-page ("zweiseitig") report. The report is no longer fixed at two pages, so the help misleads users about what they get. It should simply speak of the report as a PDF.

HilfeCli describes the pdf subcommand as "der zweiseitige Bericht als PDF, wie in der Druckvorschau". HilfePdf opens with "phonikon-pdf schreibt den zweiseitigen Bericht eines Projekts als PDF". The header comment of the phonikon-pdf source says the same in English ("the two-page report"). The page count is probably no longer fixed now; the --ohne-deckblatt option in the usage line at least suggests the length can vary. Naming a number anywhere makes the text go stale the next time the layout changes. So I drop the adjective and do not replace it with a new count or a range. "wie in der Druckvorschau" already tells users what to expect.

The wording has to match in all three places: both help functions and the comment atop the pdf tool. The shared parts, kOptionen, BerichtRegeln() and kRueckgabe, stay as they are. I still need to check whether BerichtRegeln() or any README text mentions two pages. If a test compares the help output, it should check that the pdf line reads "der Bericht als PDF" and that "zweiseitig" appears nowhere in either help text.